The shared task pool starts a new thread for every task that arrives while no worker is idle. A burst of short tasks therefore creates about one thread per task, far more than the machine has cores, and they linger until they time out. Concurrency should stay near the core count, with queued tasks waiting their turn. It must still grow when the running tasks are stuck waiting, so work that blocks on other queued work cannot deadlock. It should fall back once quiet. Tests also need to build their own pool with chosen settings, count the threads it starts, and have destruction wait for its threads.

Today the pool sits in an anonymous namespace with a mutex, a condition variable, a deque of functions and an `idle_` count. `spawn` pushes the task and notifies one waiter only if `idle_ >= queue_.size()`. Otherwise it detaches a brand-new thread. Each worker drains the queue, then waits up to thirty seconds for more work and exits if none comes. Nothing bounds how many threads run at once. Whenever tasks outnumber idle workers, the pool starts one thread per extra task. That is why a burst of quick tasks fans out so widely.

A plain fixed cap is the obvious fix, but it is wrong here. Tasks may block, possibly on other tasks still in the queue, and a hard limit would let those blocked tasks starve the work they wait for. So I keep a limit, `allowed`, that starts at a warm count (the hardware concurrency when the option is zero) and grows only on evidence of blocking. The evidence is that every allowed worker is busy and the oldest queued job is still waiting `grow_after` past its enqueue time. Each job records when it was queued so that age can be measured. Growth is also measured from `last_growth`, so a long queue of quick tasks behind blocked ones raises the limit one step per interval rather than once per task.

Only one free thread times the queue at a time, guarded by a `watching` flag. Other free threads simply wait. After its timed wait the watcher clears the flag and notifies one thread, so the watch passes on if it goes off to run a task. To make sure someone can take or time the queue, `ensure_free_thread` starts a thread whenever none is free (`threads > running` fails). This runs on spawn, and also when a worker takes a job while others remain queued. The shutdown path does not start threads.

Idle shrinking stays but respects the warm size. After `idle_for` with nothing queued, a worker lowers `allowed` toward `warm`, and it exits only if more than `warm` threads are alive. Closing lets workers finish what is queued, because they leave only when `closing` is set and the queue is empty. Then they decrement `threads` and signal `gone_cv`, which the destructor waits on before freeing the state. After running a job I reset its function to null before relocking, so whatever the task captured is released before the next task starts rather than when the slot is reused.

The class moves out of the anonymous namespace into a public `Pool` with a hidden `State`, an options struct, a destructor and a `threads_started` counter. The header will need the matching declarations, which still need writing or checking. The process-wide `pool()` stays a leaked `new Pool`, since work may still be running at exit. Its callers keep using `spawn` as before, but that probably deserves a look.

Tests should build private pools with small timings. A burst of short non-blocking tasks should start roughly the warm count of threads, not one per task. Tasks that block until a later-queued task runs must all complete, which shows the limit grows. A pool left quiet past `idle_for` should not keep more than `warm` threads. Destroying a pool with queued work should run that work and return only after its threads are gone.